The program has no notion of separate children. Every child playing on one computer shares the same settings, remembered state and statistics. Several children should each have their own profile. At start-up, and again from the main menu, the program should let someone choose who plays. Each child's files then stay apart.

ProgramWindows is the shared context that windows use to reach each other. Today it knows the main menu, message, results and about windows, plus the splash, which it owns through a unique_ptr and drops in removeSplash. Start-up is changing so that, before the main menu is built and again after the menu closes to change child, it shows a modal choice of child. That chooser lives on the start-up function's stack for the length of showModal. Other code can only reach it through the shared context, for example the emergency step, or something that has to know a modal choice is up rather than a menu.

Because start-up owns the chooser's lifetime, I keep a plain non-owning pointer with chooser() and setChooser(), and forward-declare ChildChooser. I don't add create/own semantics like the splash has. Start-up has to clear the pointer right after showModal returns, or it would dangle. Who reads chooser() still needs a look. A test should check that it is null outside the choice and set only while it shows.